When a scripted walk over a menu item opens modal windows, the run only records the window's description and any message box text. No image of each window is kept. We want a screenshot of every window that item opens, with separate names per item and per window. That way the dialogs, across languages, can be checked by eye afterward.

RunNoting polls for a visible modal. When it finds one that is not yet noted, it sets the vak1_noted property and appends Shown(modal) to the shown list. For a QMessageBox it also appends the box text. Then it pops the next Step from the left deque. Nothing captures the window's pixels. I want to call SaveShot on the modal right at that point, while it is confirmed visible and before any step acts on it or closes it. That ordering matters.

One item can open several windows in sequence, so naming the shot after the item alone would overwrite earlier ones. I'm adding a shared counter, windows, next to left and stop. The lambda captures it by value like the others, so it persists across poll calls. Each shot is named "lang-<item>-<n>", with the count starting at 1. A test should check that an item opening two dialogs yields two distinct files. I should also confirm what SaveShot does with the name (directory, extension), since that probably lives elsewhere.